The sandbox bank's 3-D Secure challenge page carries its script as dozens of quoted C++ string fragments with doubled backslashes and embedded newlines. It is hard to read, hard to change without breaking an escape, and it does not fit the column limit the rest of the code is being formatted to. I want the script kept as plain, readable JavaScript in the source. The page the sandbox serves must behave exactly as it does now: it asks for a code, builds the form, counts down the code's life, and enables Submit only for six digits.

Today `threeDSChallenge` builds the whole page in one expression. It starts from `pageHead`, adds the heading and the placeholder div, and then opens an IIFE. The IIFE's first statement declares `session` and `what` from `scriptString(id)` and `scriptString(what)`, and the rest of the script follows as one literal per line, each ending in `\n`. The regex in the input handler has to be written as `\\s+` to reach the browser as `\s+`. Several of these lines run well past the formatting width. The formatter cannot wrap string literals sensibly, so the file stays hard to read.

Only two values in the script change per request: the session id and the description. Everything else is fixed. So I can split the script in two. A short prefix, built at run time, declares `var session = ..., what = ...;`. After it comes a constant raw string literal in the anonymous namespace next to `hidden`, holding the rest. A raw literal with a `js` delimiter lets the JavaScript be written as it is meant to be read, with `\s` written once and real line breaks. The prefix then sits outside the IIFE at the top of the script element, and the IIFE reads `session` and `what` from the enclosing scope. They become page-level variables instead of IIFE locals. That seems harmless on a page that runs nothing else, but I should keep it in mind. I could instead have kept the literal pieces and only reflowed them, or built the prefix inside a function wrapper. Neither gives readable source, and splitting the literal around the IIFE's opening line would be awkward.

While moving the script I also want `timer` to start as `null` rather than undefined. The resend handler restarts the countdown only when `timer === null`. In practice `show` always sets it before the resend button's click handler is attached, so behaviour does not change. Still, the explicit start value matches the check, and it keeps a later edit from tripping over it. The fetch chain's first `then` gets broken over lines in the same way, with the same logic.

A few things I need to watch. The raw string must never contain the sequence `)js"`, and it must not contain `</script>`. Neither happens in this script. `pageHead` is now wrapped in `std::string` at the front, so the concatenation starts from a `std::string` whatever type `pageHead` has. The prefix still depends on `scriptString` producing a valid JavaScript string that cannot close the script element. That is unchanged, but it is now the only dynamic piece, so it deserves a look. The ellipsis in the placeholder paragraph stays the same.

Other files are being reformatted alongside this one, mostly test fixtures and the methods table in `WebPage::request`. Those are layout only. I don't expect any of them to depend on the exact text of this page. Still, any test that matches the challenge page's source should be checked.

For tests, the sandbox 3-D Secure flow should run as before. Loading the challenge should POST once to the `send-code` endpoint under `/sandbox/3ds/` with the session. The form should appear with the description and the hidden `session` field. Submit should stay disabled until six digits are entered, and the expiry text should count down. A test that fills a six-digit code and submits, reaching the sandbox's verification, would show that the split script still sees `session` and `what`. A failure in `send-code` should still produce the "could not send a code" message.